The C++ sources are not consistently formatted. The backslash continuations in the macro are padded out to a far column, long call arguments and initializer lists wrap unevenly, and pointer-to-member spacing varies. Bring the code in line with the project's formatter so it stops producing noise in reviews.

Today the COMPETITION_INPUT_NAMES macro aligns its trailing backslashes at a wide fixed column, far to the right of its longest entry, the AS(dunder_enter, "__enter__") line. A formatter run with the current configuration probably aligns escaped newlines only as far as the longest line in the macro. The generator code elsewhere shows the same kind of drift. The last argument of the PyErr_WarnEx call shares a line with the message string. kMembers is spelled with no space between Gen:: and the asterisk. The gen_getset initializers break at a different width than the formatter would pick.

I am re-running the formatter over these files rather than touching lines by hand, so that the whole tree matches one style and later runs stay quiet. Nothing changes in meaning: the same names appear in the macro in the same order, and no tokens change. So the only real check is that everything still builds and that a formatter check comes back clean afterwards. Other files may need the same pass.